The program sets only a display name for itself, so its underlying application name probably stays whatever Qt derives by default. Identify the program as "radiotool" by its application name instead, and have error boxes and plain message boxes take their caption from that same name.

`RunProgram` currently calls `setApplicationDisplayName("radiotool")`. `ShowException` and `QtDialogService::showMessage` read `applicationDisplayName()` for their box titles. The application name itself is never set here. Anything keyed on it, such as settings or standard paths, probably falls back to a default. I also suspect that on some platforms Qt appends the display name to window titles, which adds a suffix we did not ask for.

The fix is to set `applicationName` and read it wherever a caption is built. Qt's display name falls back to the application name when it is unset, so any remaining readers of the display name probably still see "radiotool". That makes this swap safer than setting both names. Three places change: `RunProgram`, `ShowException` and `showMessage`.

`PlainMessageHasApplicationTitleAndOneButton` must now set `applicationName`, not the display name. It should pin down that the plain message box's title equals the application name and that the box has exactly one button.